The scripted test kit can only script user actions that end in a message to the program. There is no way to script an outside event, such as the program ending (which may throw), that happens while the program waits for its next message and produces no message. Tests need this to cover such paths.

Each scripted step in ScriptedKit carries a Message and an optional change, which is a user's change applied before the message, plus a pending flag. So every step is assumed to deliver its message once the change has run. user_presses works that way. It yields a PushButton message, or ends wdialogshow for a modal dialog. But some events come from outside the kit while the program waits. The end of the program is one of them, and it throws. Such an event has no message to deliver.

I mean to add happens(std::function<void()> event). It queues a step whose change is the event and gives the step a delivered flag. The flag defaults to true so existing steps behave as before, and it is false for an event-only step. I prefer this to a separate queue because it keeps events in order with the other steps. The code that takes the next message probably needs to run the change, then skip to the following step when delivered is false. If the event throws, the exception should reach the waiting program unchanged. Tests should check that no message is logged or returned for such a step, that ordering is kept, and that a throwing event propagates.